The fill and stroke objects of a graphic element can be made "deaf": their changes do not reach the element until something attaches the handler later, and an exception path exists only to patch that up. Keeping changes quiet during a style pass now belongs to the pass itself. So this second mode is redundant and fragile. Every fill and stroke object should report its changes from the moment it exists. Behaviour must stay the same: changes made during a style pass are still told once, after each declaration set.

Today `TPaints::MakeBrush` and `MakePen` take a `Heard` flag. With it false, the object gets no change handler. `Paints(bool Heard)` passes the flag through and wraps both calls in a try/catch that calls `Hear()`, so whatever was made before an exception still gets its handler. This exists, probably, so that a style pass can make the block without the first settings firing notifications. The element already had its own `FHoldChanges`/`FChangeHeld` flags for holding changes. Those are being replaced: `PropagateObjectPropChange` will ask `StylePassHoldsChanges()`, which notes the element so the pass can tell its change once after the declaration set. Once holding lives in the pass, a deaf object only adds a path where a change could be lost. So the objects are always heard, and `Hear()`, the flag and the try/catch go away.

If `MakePen` throws, the brush made first already has its handler, so nothing is left to repair. The block stays with whatever was made, as it did before. The callers that passed false, probably in the style code, need updating, and the header declarations lose their default arguments. A test should pin down a few things. A fill first made while a pass applies declarations must still notify the element's handlers after the pass. A change inside a set must be told once, not once per object. A plain change outside any pass must propagate at once.